The demo front end has three menus: options, controls and music. Only the options menu has a test that drives it with key presses and checks the resulting cells. Controls and music are untested, so breakage in key binding, saving, defaults, or song listing and playback would go unnoticed.

I want tests that run each of these two menus from the main dialog. They should check the engine calls made and the option cells and labels left behind.

Tests also need a way to let frames pass without pressing any key, because binding a key has to wait for the engine.

The test file drives a menu by building a list of key names. `Keys` turns that list into "key down" and "key up" lines, two frames per key, starting at frame 8. `RunMenu` then runs the tool and returns its output along with the final data set. `OptionsToggleAndClamp` already uses this for the options dialog, and `MenuFolder` sets up a game folder with the fixture tables for whichever dialog is named. That gives me the scaffolding for the controls and music dialogs. What is missing is the scenarios and one small ability in `Keys`.

The controls menu is timing-sensitive. Confirming an action first shows a prompt for a frame. The engine then waits, and the next key is consumed by the binding rather than by the menu. The binding key comes from the device script passed with `--devices keys.txt`, not from the menu's key list, so the test needs to idle while the engine polls. I considered adding a separate frame-offset parameter or a special "wait" token. Treating an empty string as "press nothing, but still advance two frames" is simpler. It keeps the two-frames-per-entry arithmetic uniform, so the frame numbers in the expectations stay easy to reason about. The comment on `Keys` needs to say this.

For controls, the first run checks three engine lines: `GetPortInfos` in frame 9 when GO opens the menu, and `ConfigPort` at frames 12 and 18. The reasoning behind those frames goes in a comment, because it is the subtle part: keys reach the menu one frame after they are posted. The run also checks the port name "Keyboard" and that row 2 gets "A" while row 3 does not. Binding the same key to a second action must be refused with "ALREADY IN USE" in (100,2,11). The cells (3,1,14) and (3,1,15) are checked as well. A second run binds STEER LEFT, pushes the dead zone to its end, turns auto reverse off, and saves. It then checks `SavePortInfos`, that the message row is cleared, and that `CtrlMappings.ini` contains the expected CRLF-terminated entries. A third run hits DEFAULTS and checks `DefaultPortInfos`, the return to `D_Main`, a non-empty binding other than "A", and the default setting values.

For music, the main thing to pin down is the order of engine calls. I collect every "engine N Name" line and drop the frame number by cutting after the space that follows position 7. Then I compare the sequence: `CheckPlayList` at opening, `StopMusic` and `StartPlayList` for off and on, five `SoundVolume` calls for stepping the volume from 60 to 100, and a final `PlayTrack`. A song row with no song must not produce a call. The run also checks the listed song names and paths in table 85, the stored volume and chosen track, and the shown song and "ON" label.

The hard-coded frame numbers and navigation counts (13 downs, 16 downs, and so on) depend on the dialog layouts in the frontend sources. If the `.qvt` files change, these will break, which is acceptable for a test meant to pin down behaviour. The device script feeds two identical bindings because the first run binds twice. Later runs consume only part of it, which is harmless.

While I am in the file, I want to rewrap the long lines, including the fixture table, the text-row map, the label loop and the options key list, to a narrower column limit so the file stays consistently formatted. These are layout-only adjustments with no change to the values.